The sermon library dialog has no entries in the colour palette, so its look cannot be described through the same named roles every other part of the interface uses. We want the dialog's colours to be palette roles as well. These cover background, text, search field, count label, list, selection, buttons, the remove action and the open button. The dialog should stay dark whichever theme is active, and its colours should be listed next to the rest so they can be found and changed in one place.

The palette is a table of entries, each pairing a ColorRole with a name and two colour strings, one per theme. It ends with the slide builder's SlidesBackground and SlidesText. The sermon library dialog, which probably comes with the new SermonLibrary store, has no roles of its own. Its styling would otherwise end up as literal colours inside the dialog, out of reach of the palette.

I am adding seventeen roles to the ColorRole enum after SlidesText, and one entry for each to this table in the same order. That keeps the table readable next to the enum and makes a missing entry easy to spot. The dialog is meant to stay dark whatever the theme, so each entry gives the same value twice: the dark colours, such as #1e1e1e for the background, #094771 for the selected row, #007acc for the open button and #ff9800 for the remove text. I prefer this to having the dialog skip the palette. It keeps a single lookup path through entryFor, and it leaves room to make the dialog follow the theme later by changing only the last column. The comment above the entries says the dialog follows no theme, so nobody takes the matching pairs for a mistake.

The names must be exact and unique, since they probably serve as keys for overrides or lookup. The dialog's stylesheet still needs a look to be sure it asks for these roles rather than fixed colours. A test should check that every ColorRole has an entry, that entryFor returns one for each new role, and that each new role resolves to the same colour in both themes.